Animated widgets (the action sheet, combobox, fancy dialog, slide stack and the loading overlay) still play their show and hide transitions when the desktop has asked for no motion. That happens when the user has turned widget animations off, or has set the animation speed to instant. Today only the application's own animation switch stops them. The widgets should honour the desktop setting too. The change should take effect even when the user flips it while the program runs. The finish signal must still fire exactly once, with the widget already at rest. That matters for people who find motion uncomfortable, and for slow machines.

Right now TAnimations keeps one global flag, g_enabled. TAnimations::start plays the animation and tracks it when that flag is true, and otherwise, presumably, ends it at once. TAnimations::enabled returns only that flag. So the only way to get instant transitions is setEnabled(false). The style's SH_Widget_Animate and SH_Widget_Animation_Duration hints, which is how Qt passes on the desktop's preference, are never read.

I'll fold the desktop check into enabled() and have start() call enabled() rather than read g_enabled directly. That way every caller that already asks "are animations on?" sees the combined answer, and the widget code doesn't need touching. The check reads the current QApplication::style() on every call instead of caching it at startup. The user can change the setting mid-session, and a style change replaces the style object anyway. Animations count as allowed only when SH_Widget_Animate is non-zero and SH_Widget_Animation_Duration is greater than zero. A duration of 0 is what an "instant" speed slider reports, so it has to count as off.

One edge case is a process with only a QCoreApplication, or none at all. QApplication::style() isn't usable there, so I'll qobject_cast the instance to QApplication and treat anything else as "desktop allows". That keeps non-GUI users and any core-only tests working as before. setEnabled still controls g_enabled on its own, so the switch and the desktop combine with a plain AND.

The contract test is where this needs pinning. Right now it has a bool "animated" column for the switch. I'll replace it with a Motion enum having four values: On, SwitchOff, DesktopAnimateOff and DesktopDurationZero. It needs Q_DECLARE_METATYPE so it can go through QFETCH. To fake the desktop, I'll add a small QProxyStyle over Fusion that returns 0 for exactly one chosen hint and defers everything else. The test installs it with QApplication::setStyle only after the start-shown state has settled, just as the switch is flipped at that moment today. So the desktop setting changing under a live widget is exercised too. The switch is set to on unless the scenario is SwitchOff, so the desktop cases really rely on the style and not on the flag.

Since setStyle replaces the application style for all later tests, I'll record the style's name in initTestCase. cleanup then restores it with setStyle(m_styleName) next to the existing setEnabled(true) reset, which keeps the data rows independent.

The scenarios I'll add are show and hide for each desktop variant, in every widget kind. The assertions for them match the switch-off ones. The finish signal has fired exactly once before the call returns, and isAnimating() is already false; the general "not On" branch covers both. The existing rule that skips "HS" for kinds whose hide doesn't animate stays as it is. The new rows only use single S or H calls, so it doesn't touch them. The header comment gets a line saying a desktop that asks for no motion ends everything at once, like the switch.